Saving a composite PNG currently relies on Qt's built-in PNG writer, so we have no control over how the file is encoded beyond a quality hint. Saved composites should be written through our own compose-side PNG encoding, and encoding failures should still give the user a clear error message.

Right now writePng opens a QSaveFile and hands it to a QImageWriter with the "png" format. It passes the quality value through setQuality. If the write fails, it picks the file's error string when the device reports one, otherwise the writer's error string. Then it cancels the save and fails. That ties encoding to Qt's image plugin, and the only tuning we get is whatever that plugin does with quality. I want writePng to call an encoder in compose/pngencode.h instead, compose::encodePng. It takes the image, the open QIODevice, the quality and an out-parameter for the error string. That keeps the atomic QSaveFile flow and the cancelWriting path unchanged.

The error choice stays the same in spirit. A device error still wins over the encoder's message, because a disk-full or permission problem explains things better than the generic encoder failure it causes. The QImageWriter include goes away. The new header and its implementation have to exist and be added to the build, which probably means touching the build files. A test should check that a write into an unwritable location returns false with the file's error text. It should also check that a successful write produces a PNG that loads back with the same pixels.